The start window still takes too long to appear at program start. The hidden login, user-management and backup panels are built before it is shown, and they cost more than the visible start panel. The window should show sooner and look exactly as it does now. No key or click should reach it before every panel and every other window exists.

Today CreateStartWindow builds a full TformStart. Its constructor adds and builds all five panels and then sets autoDefault on every button, so the hidden panels delay the first paint. CompleteWindowSetAfterFirstPaint already waits until the start window has been drawn, holding back user input, before it creates the other windows. That wait is the natural place to finish the start window too. I'll give TformStart another constructor that builds only the start panel, and a BuildOtherPanels step that does nothing if the panels already exist. CreateWindowSet keeps the full constructor. The header comment here should say that the other panels are added after the first paint and before beforeOthers runs. CompleteWindowSetAfterFirstPaint will call BuildOtherPanels after the wait, and CreateOtherWindows will call it as well. Because of the early return, the second call is harmless.

The Enter-presses-button setup has to run again after the late panels are added, or their buttons won't respond to Enter. Tests should check that the start-panel-only window has the same geometry and the same title-bar and start-panel control placement as a full one. They should also check that the panels added later work, and that completion happens after the first paint and before the other windows are created.